The vignette merge on the attitude pages does more work than it needs to on tiles that are both shaded by the vignette and drawn on. Those tiles are painted with the plain sky and ground first, then the merge kernel reads each base pixel back and compares it against the sky and ground colours to decide whether to copy from the precomputed pictures. This means an extra paint pass, branchy per-group classification in the SSE2 kernel, and a result that depends on reading back colours. The drawn pixels should get the same result, with the clear pixels handled by the ordinary picture copy.

Today `merge_vignette` paints the plain colours into every tile except the shaded, undrawn ones, copies `over_sky` and `over_ground` only into those, and then runs `merge_vignetted_run` over the shaded drawn tiles. For each pixel the kernel reads the base. If the top pixel is clear and the base equals `sky` or `ground`, it copies from the matching picture. Otherwise it applies blend(blend(B, T), blend(blend(T, V), V)). The SSE2 version does this per group of four, with three special cases: all sky, all ground, and a mix of the two. So the kernel learns which colour lies under a pixel by comparing the base value, and that only works because the caller painted the plain colour there first.

That is where the cost sits. The painting of shaded drawn tiles exists only so the kernel can recover sky or ground by equality, and the clear pixels in those tiles are copied from the pictures anyway. I would rather copy the pictures into every shaded tile, which already gives every clear pixel its final value. Then the kernel touches only drawn pixels, and it learns the colour under them from geometry instead of from memory. The horizon already gives that: row y's ground is columns sky_to + 1 up to max(sky_from, that), the same computation `for_each_horizon_part` does. I'll pull it into a small `ground_of` helper so both uses agree. The run struct then carries `ground_from` and `ground_to` relative to the run start in place of the two picture pointers.

In the portable kernel a clear top pixel is simply skipped. A drawn one takes `ground` when ground_from ≤ i < ground_to and `sky` otherwise. In SSE2, a group whose tops are all zero continues. Otherwise I build the column indices as a vector stepped by four and compute the mask with signed greater-than compares against ground_from - 1 and ground_to, then select ground or sky. Groups with some clear lanes still run the full rule on those lanes. This is acceptable only because the pictures hold exactly that rule's result, so recomputing writes the same value. The header comment has to say so, and it has to say that the caller has already merged the base under clear pixels. The remainder after the groups goes to the portable kernel with the span shifted by -i, which is easy to get wrong.

On edge cases, the span is relative and may lie partly or fully outside the run. It can start negative, end past n, or be empty with from equal to to; `ground_of` guarantees to ≥ from. The compares are plain signed 32-bit ones, fine for screen-sized values. The caller passes under.from - x and under.to - x per tile run.

The test should stop building pictures and instead draw a ground span per case: reaching in from the left, reaching in from the right, lying inside, absent, and covering the whole run. Clear pixels get their base preset to the expected value, drawn ones get random bases, proving the base under a drawn pixel is never read. The width 256 - 3 keeps a remainder, so the shifted span into the portable tail is exercised. The test still checks that every top pixel ends cleared.